Restoring the newest backup can only be done for real today. There is no way to see beforehand what it would put back. A preview run of a restore acts as a real restore: it recreates keys, values, folders and files, and it renames the backup folder so the next restore skips it. I want a restore in preview mode to change nothing at all: no registry writes, no moves, no deletions and no renaming. It should list what would be put back as found and what could not be put back as failed. It should also show the usual preview box and exit codes, so users can check a restore before committing to it.

Right now `RestoreNewestBackup` always acts. `Restorer::RestoreKey` works on the live registry. `RestoreFolder` makes the original folders, moves each kept file back with `MoveFileExA`, and then removes the emptied backup subfolder. Afterwards the whole backup folder is renamed with `kRestoredSuffix`. `Report` always goes through `ReportResult`. Nothing in this path knows about preview, so `RunRestore` has no way to ask for a dry run. I'll give `Restorer` and `RestoreNewestBackup` a `preview` flag. The header default of false keeps existing callers unchanged.

Reporting is the simplest part. In a preview, a success means "would be put back", so `Report` sends it to `ReportFound`. A failure still goes to `ReportResult` as failed. `restored_` keeps counting successes, so in a preview the outcome's count means "would be restored". That matches how the preview box already reads the found list.

Files are mostly a matter of guarding each action. `MakeOriginalFolder` reports success without calling `CreateDirectoryA`. `RestoreFile` keeps its conditions, that the original must be free and different from the kept path, but skips the move. The emptied-folder `RemoveDirectoryA` is skipped, and so is the final rename. Because the folder is not really created in a preview, files beneath it will still find their originals absent and count as free. That is what a real run would see too.

The registry needs its own path, not guards sprinkled through `RestoreKey`. The real code probably creates keys, and that cannot be made read-only. A preview has to open with `KEY_READ` and judge from what exists. A key that does not open would be made. Its report succeeds only if `SplitKeyPath` knows the root. For values, I treat one as taken, and so failed, when the key exists, the value is present, and `StillAsLeft` says it is not as the removal left it. Everything else counts as would be set, provided `SplitKeyPath` knows the root. I still need to check that this matches how `RestoreKey` decides, so the preview cannot drift from the real run.

The subtle case is keys made implicitly. In a real restore, creating A\B also creates A. A later entry for A then finds it there and is not reported as made. A preview makes nothing, so it would report A twice over. To avoid that, I keep a set of keys the preview counts as made, plus every ancestor of each one, all lowercased because registry paths are case-insensitive. A missing key already in that set is not reported again. The order still matters the same way as in the real run: a parent listed before its child is reported, and then so is the child. Outside this file, `RunRestore` has to pass `app.preview`, show the preview box, and return `EXIT_CODE_FOUND` or `EXIT_CODE_DONE` instead of the restore report. `ShowPreviewReport` needs to carry the restore flag and the log-refused note.

A test should run a preview against a prepared backup. It should check that the registry, the original files, the kept files and the backup folder name are all unchanged afterward. It should also check that the found list and the count equal what a real restore then reports as restored, and that preview failures match real failures. Cases worth pinning down are: a missing parent with a child entry listed first, which should produce one key report; a value already present and changed, which should be listed as failed; and two previews in a row giving identical results.